Every test of the About and Help screens opens with the same four local objects: a fresh program, a program folder holding the state list with its flag set to false, answered message boxes, and the main window host. They must be declared in exactly that order so they are built and torn down correctly. Copying that block into each test is noisy, and a later test could easily reorder or leave out one of them. I want one shared starting point for these screen tests that keeps the same order. Each test body should stay the same, using the same names it uses now.

Today each test in the About suite, and the same way in the Help suite, declares `FreshProgram fresh`, then `ProgramFolder folder(ProgramFolder::States(), false)`, then `MessageBoxes boxes`, then `InfoHost host`. The order matters. Locals are destroyed in reverse, so the host goes first and the fresh program goes last. The program state and folder must outlive the window and boxes that depend on them. Two tests, `close_bringsWelcomeBack` and `enterOnSysInfo_startsSysInfoAndBoxStays`, also need an `EmptyHive`. There `InfoHost host` comes after the hive, so those two differ from the rest in where the host sits.

The need is not a bug but a fixture that keeps being repeated. The fix I'm choosing is a plain aggregate struct in the shared test header, next to `InfoHost` and `LinkCatcher`, with the four members in the required order. Members are built in declaration order and destroyed in reverse, so the struct keeps exactly the lifetime rules the locals had. A QTest `init()`/`cleanup()` pair, with members on the test class, is the alternative the framework suggests. I'd rather not use it. It would keep the objects alive across the whole test class instead of per test function, and the data-driven `close_bringsWelcomeBack` would get less obvious scoping. Helper functions returning each object don't fit well either, since these are RAII guards that probably shouldn't be copied or moved.

To keep test bodies untouched I bind `auto &[fresh, folder, boxes, host] = screens;`. Structured bindings on a struct with four public, non-static members work without extra machinery, and every existing use of `host`, `boxes` and so on keeps compiling. The `ProgramFolder` member needs a default member initializer with braces, `{ProgramFolder::States(), false}`. Parentheses would parse as a function declaration. The header must now include `messageboxes.h`, `programfolder.h` and `quizstate.h`, which is probably where `FreshProgram` lives; I should confirm that.

The one real edge case is the two tests with `EmptyHive`. Before, the hive was built before the host and so destroyed after it. With the struct declared first, the host now exists before the hive and is destroyed after it. I need to check that `InfoHost` doesn't read the registry hive when it is constructed or torn down. If it does, those two tests need the hive declared ahead of `screens`. The Help tests move to the same pattern, and any other suite that includes the header should be checked for duplicate names.

No new test is needed. The existing About and Help tests are the check, and they should pass unchanged. I'll pay particular attention to `close_bringsWelcomeBack` across its data rows and to `enterOnSysInfo_startsSysInfoAndBoxStays`, since those are the ones whose construction order actually changes.